The install journal reader accepts any path after a `dir`, `new` or `replace` record. That includes `..`, `.`, empty parts, and paths that begin or end with a slash. A journal is supposed to name places inside the data directory only. When it is damaged or tampered with, recovery could then act on files outside that directory.

Reading should refuse such a journal as not valid, just as it already refuses unknown records and a missing end line. The header comment and the tests should say so.

Today `ParseJournal` matches each record by its keyword prefix and only requires something after it: `line.size() > 4` for `dir ` and `new `, and `> 8` for `replace `. It then converts the rest with `FromListPath` and stores it. A bare `new ` line falls through to the final `else` and fails. But `replace ../a` or `dir a//b` is taken as is, and whatever later undoes or finishes the install would act on those paths. The stored paths use `/` as the separator before `FromListPath` turns them native, so I can judge them on that form.

I'll split the path on `/` and reject any part that is empty, `.` or `..`. Working per part matters. A substring search for `..` would wrongly refuse a name like `a..b`, and it would miss `a//b`, a leading `/` (an empty first part) and a trailing `/`. An empty path is one empty part, so it is caught too, and the explicit size checks can go.

A small helper will return an empty wide string for a bad path. Each branch pushes the result and returns false when it is empty. `new` and `replace` can share a branch, telling them apart by the first character, which is safe because the branch is only entered when one of the two prefixes matches.

The header comment on `ParseJournal` needs the new refusal reason. The refusal test should add at least `replace ../a` and `dir a//b`, next to the existing `new ` case.